The palette only reports yes or no for whether a category holds modules the profile has never been shown. Callers that need to know which module kinds are new have nothing to ask. An example is code that highlights or marks those modules individually. We want a way to get the actual unseen, allowed kinds for a category. Separately, an out-of-range id passed to category name or description lookups should end in our usual fatal error with a clear message, not an uncaught exception.

Today categoryHasNewModule walks moduleCategories[id].kinds. It skips kinds where isModuleSeen is true and returns true at the first kind in the allowed set. That early return throws away exactly the information a caller wanting the list would need. I'll add listNewModulesInCategory, which collects every kind that is both unseen and allowed, in the category's own order. Then categoryHasNewModule becomes a one-liner: the list is non-empty. One place holds the filtering rule, so the boolean and the list can never disagree. The existing id check (id < 1 || id > 4 → fatalError) moves with it unchanged, so both entry points still reject category 0 and out-of-range ids the same way. The header needs the declaration plus a short comment on what "new" means.

getCategoryName and getCategoryDescription use vector::at, which throws std::out_of_range. I'll replace that with an explicit bounds check that calls fatalError("invalid category " + id). That matches how the rest of this file reports bad ids, so the failure is consistent and carries the id in the message. Index 0 ("buggy") stays valid for these two lookups, since only negative ids or ids at or past the table size are rejected.

For tests, the Categories test should mark the adder kind unseen. It should then check that a call with {kAdderKind, kLatchKind} returns exactly {kAdderKind}. That holds if the latch isn't listed under category 1 or has already been seen. It pins both the seen filter and the category membership filter. The existing true/false checks on categoryHasNewModule keep covering the wrapper.